When files are extracted on several cores, the files of a single folder end up spread across workers in small fixed-size batches. Two workers then create files in the same folder at once and contend for it, which slows extraction of trees with many small files. A folder's files should go to one worker where possible, while folders holding a lot of data are still shared out.

Today `Workers::Push` collects tasks into `batch_` and hands a batch to the bounded queue once it holds `kBatch` (64) tasks or `batch_bytes_` reaches `kBatchBytes`. A batch boundary falls wherever the count runs out, with no regard to folders. So a folder with a few hundred small files is cut into several batches, those batches land on different threads, and the threads end up making files in the same folder concurrently. That contention is what I want to avoid.

My plan is to close the current batch before pushing a task whose `source` differs from the last task's `source`. I am assuming `source` identifies the folder or archive the file belongs to, and that still needs checking. I will also raise `kBatch` to 4096 so that the count limit rarely splits a folder, and keep the byte limit as the one that shares out large folders. That byte check stays after the push, so a batch closes as soon as a huge file joins it. A batch never mixes sources, so very many tiny folders mean many tiny hand-offs. That is acceptable, because the queue bound of 4 still caps how many folders are held open. Tests should pin down that files of one source stay in one batch below 4096 tasks and 4 MiB, that a change of source starts a new batch, and that the single-threaded path is unchanged.